The UDP text link hands its reports (stream rate, virtual receiver count, satellite positions) to handler slots that the receive window fills in by hand, and the test fixture does the same. The links are being put behind a common receiver-link interface, with the driver owning them and passing reports on as signals. Reports from the UDP link should therefore arrive as signals that any receiver can connect to, and the link's tests should keep checking them that way.

Right now the UdpLinkTest fixture fills in link.reports.streamRate, virtualReceivers and satellitePosition with lambdas that collect values into streamRates, receiverCounts and positions. SdrDxUDPSocketClass is becoming a ReceiverLink, and the SdrDxReportHandlers struct goes away. The window will no longer assign handlers through takeReportsOf. It will connect to the signals of a ReceiverLinkDriver that it owns. So the fixture has to subscribe the same way: QObject::connect to ReceiverLink::streamRateReported, virtualReceiversReported and satellitePositionReported, with the same collecting lambdas. That keeps the existing assertions on the three vectors unchanged.

Connecting through the base-class signal pointers checks that the reports really come out of the shared interface, not something specific to the UDP class. The connections are direct and have no context object, so they should fire at once, the same way the old synchronous callbacks did. The fixture's lifetime still covers the link, so dangling captures should not be a concern. The sentCopy hook stays a plain callback, because the header keeps it that way. The tests that parse rate, VRX and position texts should pass unchanged.